The drive list builds its entries by reading sysfs, the by-label links and the mount table by hand. It shows no disk model, so it is hard to tell one USB stick from another before picking a drive to read. Whole disks should show their model after the size. Each entry should still carry the path, size, label and mount point, and the list should stay sorted by path. Empty devices should still be left out.

Right now ListBlockDevices walks DeviceTables.sysClassBlock and reads each device's size file, which counts 512-byte sectors, and skips any device whose size is zero or unreadable. Labels come from resolving the links under byLabel, and mount points come from parsing mounts with UnescapeMountField. Adding the model this way would mean reading yet another sysfs file per disk. Instead I will take the listing from `lsblk --json --list --bytes` with the columns PATH, MODEL, SIZE, LABEL, MOUNTPOINT and TYPE. lsblk already unescapes and joins all of these. Because of that, the DeviceTables struct, with its fake-tree paths, stops having a purpose and goes away.

To keep things testable, I will split the work. A pure BlockDevicesOfListing(json) parses the text, and ListBlockDevices() only runs the command. The parser has to cope with a few cases. lsblk writes null for unknown columns, so those become empty strings. Before util-linux 2.33, sizes come as strings, so I parse digits and reject anything else and anything that would overflow. Text that is not valid JSON, or that has no blockdevices array, yields an empty list. TYPE tells a disk from a partition. DisplayText puts the model after the size. Tests should pin down both the numeric and the string size forms, null columns, zero-size entries being dropped, sorting by path, malformed input, and the model appearing in the display text. Any callers or tests that still pass DeviceTables need updating.